When a Kas-Bank voucher that paid a month's VAT is re-entered with all its lines removed, the payment record stays behind. That month still shows as paid. Clearing a voucher's lines should drop its kept VAT payment, so the month owes its amount again.

Today recheckHandVatJournal reads the journal's kode first. It returns early when the kode is neither empty nor the general journal kind, and only after that calls dropHandVatPayment. A voucher journal (kode 'kas') therefore never reaches the drop. Any ppn_bayar row it wrote survives a re-entry that strips its lines, and April keeps reading as paid. A kept payment should follow the journal's lines whatever wrote it, whether a hand journal, a voucher or an import. So I drop the payment first and only then look at the kind. If the journal is not a hand journal and had no payment (the `was` date is invalid), I still return early, so non-hand journals with no kept payment go unchanged. An empty lines list also returns after the drop.

The test goes into the existing voucher test. I take the voucher's nomor from hjurnal and re-enter it through saveJournalReentry with no lines. Then I check that ppn_bayar is empty and that month 4 owes 2,200.00 again.